When an update fails in any phase other than 'C', the saved copies of the files touched by fix-ups are always put back, even when the old flash was never restored. They should come back only together with the old flash. Otherwise they should be dropped so stale copies do not overwrite current files. Keeping copies should also not fail on a file that cannot be read.

Today RunUpdate calls RollBackFlash only when something was written and the code is UPDT_EXIT_FLASH_WRITE or UPDT_EXIT_CONFIG. The restore of the fix-up files is a separate step: it runs for every failure outside phase 'C' unless the code is UPDT_EXIT_FLASH_LEFT. So a failure that never reached or never needed a rollback still writes the old copies back. Those copies only make sense next to the old flash. I will tie the restore to the rollback branch and require phase 'P' and a result other than UPDT_EXIT_FLASH_LEFT. In every other non-'C', non-FLASH_LEFT case, the kept copies are discarded. Phase 'C' and a flash left behind keep the copies for the next run, as they do now. RollBackFlash can itself turn the code into UPDT_EXIT_FLASH_LEFT, so the check must read the code after the rollback.

The discard routine, UPDTDiscardFixupFiles, probably still needs writing next to the restore one. In KeepFile, an EACCES open should be logged and treated like ENOENT or ELOOP rather than failing, since the fix-ups cannot read that file either. Tests should cover four cases. A failure before any write discards. A phase-'P' rollback that succeeds restores. A rollback ending in FLASH_LEFT neither restores nor discards. Phase 'C' keeps the copies.